The render command's CLI tests repeat the same steps in every case. Each builds an argument list by hand, runs the command, checks the exit code with its own assertion and its own failure message, and then checks output. The file-prefix check compares a substring by hand. This is noisy, makes failures inconsistent, and is out of step with the other CLI test suites now being tidied the same way. I want the render tests to read as plainly as those suites, with the same coverage: every format, level, diff and bad-request case, and the same exit codes, outputs and messages.

Today each render test follows one pattern. A loop over `Case` copies a fixed prefix into a fresh `std::vector<std::string>`, appends the case's arguments, calls `Run`, and checks `r.code`. Most cases use `ASSERT_EQ(r.code, 0) << r.err`. The bad-request loop uses `EXPECT_EQ(r.code, c.code) << c.message << r.err`, and the cross-command check uses a bare `EXPECT_EQ(r.code, 2)`. The diff test does the same thing twice and reuses one `Result r`. The first loop also checks the start of each file with `bytes.substr(0, c.starts.size())` compared to `c.starts`. None of this is wrong. It is just repeated, and each copy reports failures a little differently.

The fixture's `Expect(code, args)` runs the command, checks the exit code and returns the `Result`. The workflow and db-check suites are moving to it in the same sweep, so I route every render invocation through it too. That gives one place that decides how a wrong exit code is reported. I want that report to include stderr, and probably the arguments, so I need to look at that helper. The per-case `c.message` that used to go with the code check now lives only in the `HasSubstr(c.message)` check on `err`. So if a case fails, the arguments in the helper's report are what tell me which case it was. Whether the helper stops the test like `ASSERT_EQ` did or continues like `EXPECT_EQ` also needs a check. In the format loop, continuing after a failed run would only add follow-on failures when a file is missing.

To drop the scratch vector, I take each `Case` by value instead of by `const&` and insert the prefix at the front of `c.args` with an initializer list. A copy of a few strings per case costs nothing in a test, and the loop body shrinks to the call plus its checks. In the bad-request loop I can check `Expect(c.code, c.args).err` directly. In the diff test the result is unused, so the calls stand alone.

For the file prefix I use `StartsWith` from `::testing`, brought in with a using-declaration at the top of the file's anonymous namespace. It states the intent directly and handles a file shorter than the prefix without any index arithmetic. The comparison itself, `"\x89PNG"` against the PNG outputs and the other prefixes against theirs, stays the same. A failure message may now print the whole file, which for PNG is binary noise. I accept that, since the `<< file` tag still names the file.

The tests must still pin down the same things. Every format and level writes each listed file, starting with its expected bytes, and prints "Wrote" with its path. The diff SVG has both version titles and the added and removed stroke colours. A diff to PNG with `--level all` exits 2. Every bad request gives its code and message and leaves `out` unwritten. `export` rejects `--format` with exit 2. No expected value changes, only how each check is written.